Class method tables are shared by a runner and all of its instances through std::shared_ptr, and the live-instance count is a std::atomic. Both therefore pay for atomic operations on every instance made, copied or destroyed. These paths always run under the script lock, so that cost buys nothing. We want plain counting with the same lifetime behaviour: an instance may outlive its runner and still keep its class table.

Today ScriptClassObject keeps its class table in a std::shared_ptr<ClassMethodTable>. The runner's classTables_ map holds the same pointers, and create() copies one into every new instance, so each instance made or destroyed does an atomic increment and decrement. The static live_ is a std::atomic<int32_t> for the same purpose. Every script value and every life-cycle count is already touched only by threads holding the script lock, so I can drop the atomics. I will keep a plain int32_t holders count inside ClassMethodTable and use a small hand-written reference holder, ClassTableRef. Its constructor from a raw pointer takes a hold, copying it takes another, and the destructor deletes the table when the count reaches zero.

A move leaves the source null, so emplacing into the map does not double count. Copy assignment is deleted because nothing needs it. The constructor now takes the holder by value, and create() passes the map entry, which copies it. live_ becomes an inline static int and liveCount() reads it directly. A test should show that a table outlives its runner while an instance still holds it, and that liveCount() returns to its earlier value once the instances are destroyed.